The QQ web share flow in the in-app web view kit never finishes cleanly. When the share page answers by navigating to the app's callback URL with a shareToQQ result, the web view stays open and the result is not reported. Opening the kit also leaves any pending timer running, so it can fire later. The wanted behaviour: one shared web view kit owner per process; opening the kit cancels the pending timer and shows the kit; the share answer closes it, logging the response on completion; every other navigation loads as usual.

Today the web view kit class can build and open the web share URL through openWebQQShare, but there is no process-wide owner to act as the TCWebViewKit's delegate, and nothing watches its navigations. I add a static instance() that holds a single shared_ptr made once. openWebKit first invalidates and drops timer_, so a deferred open cannot fire later, and then opens webViewKit_ if one is set. The delegate hook webViewKitShouldStartLoadWithRequest decides whether a URL is ours. It counts as ours if it contains the app id, alone or prefixed with "velmora", or if it contains the configured scheme. Empty or absent ids and schemes are skipped so an empty string does not match everything. The URL must also contain the datastore's webAuthorisationHost.

For an answer I parse the parameters after the "?#" separators with URLExtend. Only action=shareToQQ counts. If result is complete I log the response, and in either case I call kit.doClose(). The hook always returns true, so it never blocks loading; it only closes. A test drives a scripted page that redirects to the callback. It checks that instance() is stable, that the timer is cleared and never fires, that the window opens and later closes, and that a URL with another action still returns true. The header probably needs timer_, the setters and the delegate declaration.